The board's state (input range, output level, signal and applied scale, mixer and gain tables) lives in loose process-wide globals such as InputRange and OutputLevel. Tests and UI code read and write them directly, and nothing groups them or gives them a single owner. The state should live in one place, reached through a single accessor. The analyser tests should then read and set the input range and output level through that accessor. Their behaviour should not change: same levels, same autorange outcomes, same restore at the end. This matters because scattered globals are hard to reason about, reset and keep consistent across tests.

Today the analyser fixture, and several tests within it, assign the namespace-level globals OutputLevel and InputRange directly, then call SetOutputLevel or SetInputRange so the hardware layer applies the value. In the fixture setup, OutputLevel is zeroed before a 1031.25 Hz sine is played. The averaging tests drop the level to -20 dBu before Continue. The max-hold test alternates 0 and -20. The overload test pushes to 6 dBu and back. The autorange test starts at a given range, checks where the range ends up, and finally puts it back to 0. All of this depends on those variables being free-standing globals defined in the hardware source.

The hardware source is moving those globals into a BoardState struct that also carries OutAtten, InGain, RangeGain, MixerMid, MaxOut, PadFactor and LevelScale. A DefaultGainTables function fills the tables for the board's mixer. With the free definitions gone, every reader goes through Board(). The analyser tests will no longer compile until they use Board().OutputLevel and Board().InputRange. So here the change is mechanical: each assignment or comparison of those two names becomes the Board() member. The SetOutputLevel and SetInputRange calls after each assignment stay as they are.

One alternative the code hints at is dropping the explicit assignment and relying on SetOutputLevel to record the level itself. I do not know whether the setters write back into the board state, so I keep both steps, as the other tests do. Removing the assignment would be a behaviour question that belongs to a separate change. A reference alias to the globals, to avoid editing callers, would defeat the point of having one owner.

The autorange test needs care. It seeds Board().InputRange from the case's start range and passes the same member to SetInputRange. It then expects Board().InputRange to equal the final range after ten blocks. That check only means something if the analyser's autoranging writes through the same board object the test reads. It probably does once the hardware side uses Board() throughout, but I should confirm the analyser code was converted too. The trailing reset to range 0 must also go through Board(). Otherwise later tests in the process inherit a stepped range, and the other test files explicitly worry about exactly that.

Other test files need the same treatment. The MLS measurement helper saves and restores the range. The virtual lab range test uses a Restore guard holding range and level. The generator tests set SignalScale and AppliedScale, and the main form tests check the level and range after button clicks. Production code that touched these globals, the main form's RefreshLevels for instance, needs a look as well.

The tests should still pin down the existing behaviour through the new access path. The averaging means across a level change should hold, and max-hold should keep the loud value and clear on a fresh start. The overload flag should set at 6 dBu and clear after returning to 0. Autorange should settle at range 0 from both -2 and 3, with the expected count of level changes. None of the expected numbers should move. If one does, the board state is not the single shared object it is meant to be.